The end-to-end tests for trellion.exe do not yet check how it edits the machine's Path, or what happens when an unattended run hits warnings. I want coverage that every other Path entry survives, and that the install folder appears exactly once even when it is already there in another letter case. The value's type (REG_SZ or REG_EXPAND_SZ) must be kept, and a drive-root install must work. A run with nobody at the screen that meets a malformed rule list and an engine service marked for deletion must still end by itself, write both warnings to its log, and show no message box.

Today `RunTrellion` always starts trellion.exe from `install.Path()`: both the executable path and the working directory come from the fixture's install folder. That is fine for most tests, but to cover an install at a drive root I need to launch from another folder. I'll keep `RunTrellion()` as a thin wrapper and add `RunTrellionIn(folder)`, which builds the exe path as `folder + L"\\trellion.exe"` and passes `folder` as the working directory. The existing window-station setup stays as it is, so existing callers don't change.

For the Path test I need two helpers. Reading has to ignore the case of the value name, because Wine's own prefix names it "PATH". `PathValue` therefore walks `kEnvironmentKey` and compares with `Lower(name)` instead of asking for "Path" directly. Writing goes through `SetPath`, which stores the text with an explicit type so each case can choose REG_SZ or REG_EXPAND_SZ.

Three cases capture what I care about. The first installs at a drive root: the test copies vigilor.exe, trellion.exe and cv_rsrc_english.dll onto Q:, a scratch drive of the test prefix, and expects "Q:\;" appended while entries such as Q:\Tools are left alone. That guards against a root being matched as a prefix of unrelated entries. The second uses a REG_SZ Path with an empty entry and an unexpanded %SystemRoot% entry. Both must survive verbatim, the folder must be appended with a trailing backslash and semicolon, and the type must stay REG_SZ. The third already holds the folder in upper case, so the expected result is the input unchanged. I assert up front that Q:\ exists, so a prefix without it fails with a clear message instead of a confusing CopyFile error.

Each case runs twice. After every run I check the text, the type, and that `AddedToSystemPath` under `kCorvaneKey` reads 1. Then I delete that flag, because otherwise the second run would likely skip the Path edit entirely and prove nothing. With the flag gone, the second run has to find the folder and leave the value as it is. The Q: files are removed at the end. An assert failure midway would leave them behind, but the copies use overwrite, so a later run tolerates that. Whether the fixture restores the machine Path afterwards still needs a look.

The second test covers the unattended warnings. It takes a `SavedKey` on the Vigilor service key and sets `DeleteFlag` to 1, so the service looks marked for deletion. It also writes a UTF-16 corvex.ini with a BOM into `configFolder`, whose `KeepRunningProcesses` line mixes a comma list with a semicolon. I delete `LogFolder` so that trellion has to find its log location on its own. In that case the log should land under the local application data folder, in Corvane\logs\trellion.log. To compute that path in the test I need `SHGetSpecialFolderPathW` with `CSIDL_LOCAL_APPDATA`, which means including shlobj.h.

The assertions are that the run ends (RunTrellion already waits and fails if it does not), and that the log contains "marked for deletion" and "Syntax error in INI file for processes to keep running!". `BoxAnswerer` must also have seen no box at all, so that a warning which would block an installer shows up as a test failure. I delete the log before the run so stale text can't satisfy the check.